The app-level tests set up several cards by opening a file and then rewriting the loaded cards directly: a note with CRLF line endings, a modified date, a third field, attribute flags. That works only because the category list hands out writable cards even through read-only access. The tests should build these cards into the file they open. Any later change to a card should go through the document the way the edit dialog does. Tests then exercise the real load and edit paths, and read-only access to a category can stay read-only.

Right now `CardCategory::At` is a const member that returns a plain `CardRecord*`. So anything holding the collection, even read-only, can rewrite a card. The tests lean on this. `EditingWithoutChangesKeepsEveryByteOfTheNote` calls `SetNote` on the loaded card, both before the first edit and again before the double-click edit. `FieldsGoToTheClipboardAndCardsArePastedOnce` sets field 3 and the attribute flags after opening. A sibling test sets the modified time the same way. These writes skip the document entirely: it is not marked modified and its views are not notified. The tests therefore check a state that the user cannot actually reach.

I am splitting `At` into a non-const overload that returns `CardRecord*` and a const overload that returns `const CardRecord*`. The category also keeps each card's position up to date on `Append` and `Remove`, so readers never have to write it. Once that is in place, the tests take the card as `const CardRecord*`, which is all `SelectCard` and `CurrentCard` need for comparison. A workaround that is easy to reach for would be `const_cast`, or fetching through a non-const path just to keep mutating. I am not doing either, because that keeps the bypass.

Initial card state moves into the spec given to `WriteFile`. The spec grows to cover the modified time, field 3, the note and the attribute flags, and the helper copies each one onto the record before saving. The CRLF note and the Visa card's field 3 and flags are then read back from disk, which is what those tests are really about. Brace initialisation is positional, so every spec that sets a later field must also spell out the earlier ones, including `deleted` and the modified time. The note test therefore passes `false, 0, ""` before the note.

For the mid-test change to a bare line-feed note, I go through `document->ApplyCardForm`. I still need to confirm that its signature takes a card and a `CardContent`. The content repeats the card's name "site" and password "pw" so that only the note differs. It is wrapped in `ASSERT_TRUE` so that a refused apply stops the test. This apply probably marks the document modified and may touch the stamp, so the later expectations in that test still need a look against that. The test should still pin down that an unchanged edit keeps every byte of each note, that the Edit command is enabled, and that the double-click path behaves the same way.